Two problems with how signal heads are drawn. An amber head is drawn in lemon yellow on a white background. Its arrows, or its small disc when there is no movement, hardly show. Amber heads need to read clearly at a glance, as red and green ones do.

Separately, before the run's first tick has worked out the indications, every head is drawn as a red disc. That shows a red the signal does not have. A head should show no indication until the first tick ends, and then draw what it actually shows.

At present `psignal` draws the head ring in black (kPen15) and then either the arrows or a disc in the indication's colour. A green head with movement code 110 gets 7 line segments: a stem, then 3 per arrow. A head with no movement gets a filled disc of radius 0.6 of the head's size, wide enough to match the arrows' reach. Amber (kPen14) is treated exactly like the others: thin arrow lines, or the same 0.6 disc. On a white background that yellow nearly vanishes. That is a legibility fault, not a logic fault.

For amber, I could switch to a darker yellow. But kPen14 is the palette's amber, and other drawing code probably relies on it, so I would rather keep the colour and give it contrast. An amber head with no movement fills the whole head, radius 1.0, up to its black ring. For an amber head with arrows, I first draw each arrow segment as a wider black line, then the amber line over it, so black shows on both sides. That doubles the line count for amber: 7 black outlines plus 7 amber lines for code 110. An amber head with arrows also gets a disc of radius 1.0 in kPen14, so the whole head is yellow behind the edged arrows. An amber head with no movement draws no outlines, just the full disc.

Red and green stay as they are. No outlines, no disc for green heads with arrows, and the 0.6 disc for red with no movement.

The red-before-the-first-tick problem has a different cause. Before the first tick, the signal tables hold no indication, so the code reads "no movement" and draws the red disc. I need a way to know whether indications have been worked out yet. I will keep that state with the graphing state as `graphing.indications_set`. The first tick's end sets it and redraws.

While it is false, `psignal` draws only the head ring, with no disc and no lines. Once the first tick ends, `redraw_and_adjust` has to draw the heads with their real indications. I need to check that it redraws the signal layer at that point and not only on later changes.

Most tests mean to model a running display, so the shared `Devices` fixture should set the flag to true. I am also changing `support::short_link_display` to take the recording bridge directly. The fixture then stops assigning `s.draw` itself, and the network-drawing tests get the same change.

The head test should pin down several counts for each case: arrow lines in the indication colour, black outline lines, the total number of lines recorded, the number of discs, and the disc radius (0.6 for red, 1.0 for amber). It should also check that each outline is wider than the arrow line it edges. That check pairs the two by index, so the drawing order must keep each outline matched to its arrow.

A separate test should start with the flag false and the tsignal entry for the signal set. After `psignal` it should find exactly one head circle, no disc and no lines. It should then set the signal codes to a green with two movements, run `redraw_and_adjust`, and find the 7 green lines.